Tighten the store's handling of two goods-bill header fields, and lock the behaviour in with tests.

A requisition's (LRCH) department should be accepted either picked from the list as "id)name" or typed as a plain name. A typed name, with surrounding spaces ignored, should resolve to its department, including names containing an apostrophe. A name that matches no department must be refused with a prompt telling the user to pick from the list. It must never be saved with an empty department.

The other receipts, issues and stock-taking bills must save their note and remark to their own columns and load them back unchanged.

The bill store tests already cover the main goods layouts, and "the other goods layouts go through the same code". Two header fields have no coverage. One is the requisition's department, which arrives in the bill's Partner field. The other is the note and remark on the other receipt, issue and stock-taking bills. The include block also needs updating. TTransactionGuard now lives under shell, and TGlobals under datastore. The neighbouring test files use the datastore TGlobals path too, so these includes must follow or the file won't build.

For the department, the store has to tell apart a value picked from the list, like "5)生产部", from a bare name the user typed. A typed name should be trimmed and looked up in ZlEmployeeClass by ClassName, giving DeptID and DeptName. Falling back to an empty DeptID when nothing matches would quietly save a requisition with no department. So an unknown name is refused instead. The message is "没有名为“后勤部”的部门，请从列表中选择部门。", and the result carries the "提示：" prefix. It is probably worth checking that the refusal comes before any write, since the test will assert that LRCH stays empty.

I'll write this as a data-driven test over the global engine column. It seeds three departments: 5 生产部, 8 仓储部, and 9 O'Brien's. The rows are:
- a picked value;
- a typed name padded with spaces, so trimming is exercised;
- an unknown name;
- a name containing apostrophes, which the lookup has to match exactly rather than break on.

Each row's expected column holds either "DeptID|DeptName" or the refusal text. The test tells the two apart by the presence of "|". On success it checks the saved header's DeptID and DeptName. It then checks that Load gives back the picked form, with "|" swapped for ")". That way a typed name comes back in the same shape the list would have produced.

For note and remark, I'll loop over SPRK, SPCK and KCPD. Each type reports its own NoteColumn and RemarkColumn, so the test reads the header through those instead of hard-coding column names. That is the point: each bill keeps the two values in its own columns, and not both in one field or swapped. Stock taking has a wider detail row with the counted quantity and extra cells, so the test line is built according to whether the layout is TDetailLayout::StockTaking. The test sets Note to "说明" and Remark to "备注", saves, and compares the stored pair. It then loads the bill and compares the round-tripped pair, checking both directions in one pass.

Failure messages should name the table, so a break in one type is easy to find. Every check runs on each configured engine through TFixture. Differences in how engines handle the quoted name or the trimmed lookup will therefore show up per engine.

If the store can't yet resolve typed names, or maps note and remark to the wrong columns, those fixes belong in the bill store and the bill type definitions. The tests describe the behaviour those changes must meet. The existing transfer and stock-taking test below stays as it is.